The fill routine on the allocation and release hot paths still makes a library call for blocks over 128 bytes. It also keeps a byte loop for one to three bytes, which a compiler may turn back into a call. Either way, the fast paths that inline it must treat a call as possible. They then save registers on entry and keep values where a call won't clobber them. We want the fill to make no function call at any size, at least on x86, so those paths stay lean.

Today fillBytes handles 4 to 128 bytes with overlapping 16-, 8- or 4-byte stores and no loop, because a store loop gets turned back into a string instruction or a call. Two pieces undo that. Above 128 bytes it calls std::memset. Below 4 bytes it runs a plain loop, which the compiler may also lower to a memset call. The lean release path being built in the other files, and probably the allocation path too, aims to make no call that returns to it, so it can keep its values in caller-saved registers and save none on entry. One reachable call inside an always-inlined fill breaks that.

For the large case I'll put the fill behind a small always-inlined helper that emits a single rep stosb on x86_64 and i386. Its constraints are "+D" on the pointer, "+c" on the count, "a" for the byte and a memory clobber, so the compiler knows both registers change and memory is written. Other targets keep std::memset; there the gain is x86-only. For one to three bytes I'll store at index 0, count/2 and count-1, guarded by count != 0, with no loop. For count 1 all three hit byte 0, for 2 they hit 0, 1 and 1, and for 3 they hit 0, 1 and 2, so every byte is covered.

Tests should fill every count from 0 to a few hundred, including 129 and above, next to sentinel bytes. They should check that exactly count bytes change and nothing outside. A zero count must write nothing.